Every session-level test builds its own Messenger by hand. Each one makes a temporary directory, a prompter and a Messenger with a fixed clock, and sets COMPUTERNAME and USERNAME in initTestCase. Where it needs to, it also installs an outbox hook that copies outgoing datagrams into a local list, and it tears all of this down in the right order. The settings editor tests repeat this almost word for word from the messenger, network monitor and settings dialog tests. I want these tests to share one setup with the same behaviour, so that changing how a test session is built means changing one place.

Today TestSettingsEditor owns four separate pieces of state: a QTemporaryDir, a ScriptedPrompter, a Messenger and a QStringList sent. In init it creates the directory, checks that it is valid, isolates the user to it and clears sent. startSession then writes settings.txt and users.txt, creates the prompter, and creates the Messenger from the directory path, the prompter and a clock that returns kNow. It points outbox().sendHook at a lambda that appends each datagram to sent and returns true. After that it loads buttons, reloads settings and users, sets three users in allusers, and builds the SettingsEditor. cleanup resets the editor, session, prompter and directory in that order. initTestCase sets COMPUTERNAME to pc1 and USERNAME to me as process-wide variables.

None of this setup is specific to the settings editor. The messenger tests, the network monitor tests and the settings dialog tests each build the same temporary directory, prompter and Messenger, with their own clock and their own identity variables. The network monitor uses PC7 and jsmith. I am moving all of them onto a templated fixture, TestSupport::SessionFixture, parameterised on the prompter type. It takes an identity and a clock time, and it owns dir, prompter, session and sent. Member declaration order then fixes the destruction order, so no test can get it wrong. The messenger and network monitor tests want real datagrams, so they opt in through sendThroughSockets. The settings editor keeps the fixture's default capture into sent. The helper probes() and the test comparisons now read f->sent in place of a local list.

I am not keeping the per-test member layout and only factoring out a helper function. The state would still be spread across separate members, and each cleanup would still have to repeat the reset order. A single unique_ptr to the fixture gives one reset in cleanup. The editor holds a reference to the session, so editor.reset() must still run before f.reset(). I keep that order explicit. The identity moves from initTestCase into the fixture constructor through TestSupport::kMeAtPc1, so initTestCase only enables QStandardPaths test mode.

One ordering detail needs care. Before, isolateUser ran before the Messenger existed. Now the fixture builds the session in its constructor, and init calls isolateUser afterwards. Settings and users are only read later, in startSession, so this is probably harmless here. I still need to check that the Messenger constructor does not read anything that isolateUser redirects. I also need to check that the fixture sets COMPUTERNAME and USERNAME before it constructs the Messenger, because kMe in users.txt has to match the session's own user.

The rest is mechanical. Every session-> becomes f->session. and every prompter-> becomes f->prompter. The one pointer use, QSignalSpy on quitRequested, takes &f->session. The QTemporaryDir include goes away, and testsupport.h is replaced by sessionfixture.h. TestSupport::isolateUser is still called, so I expect the new header to bring it in, and I need to confirm that. The nameBoxStoresAndAnnounces-style check that compares sent against a list only changes its receiver.

The tests should behave exactly as before. That means no probes on a Save without a rebuild, exactly one probe on a rebuild, an empty sent after cancel, and a single announce datagram carrying kMe when the name changes. The reset-all case still needs to see both sockets closed during the question. If the fixture's default capture and the identity match what the hand-written setup produced, the whole suite passes without any change to its assertions, and that is the check I rely on.